Detached ("apart") windows do not take the display scale into account. Once the layer draws in logical pixels on a canvas that holds device pixels, an apart window opens and is placed at its logical rectangle, and it presents the wrong part of its canvas. On a scaled display it ends up the wrong size, in the wrong place, or cropped. Apart windows should line up with what the main canvas shows at any scale, and they should follow changes in scale.

Today ApartArea clips a window's canvas rectangle against Layer.canvas->width and height. Those are now device pixels, while WindowCanvasRect and the rest of the layer work in logical pixels, so at a scale other than one the clip bound is wrong. OpenApartWindow and SyncApartWindow pass that rectangle straight to the backend's openWindow and placeWindow. The backend speaks device pixels, just as it reports pointer positions in device pixels. PresentApartWindow copies pixels out of the apart canvas using the logical w->apartArea, but the canvas holds device pixels. The fix is to keep apartArea logical, so that SameRect comparisons and InvalidateTree stay in one unit. The area is clipped against Layer.width and Layer.height, and it goes through DeviceRect with Layer.scale only where it crosses into the backend or indexes the canvas. Converting once at those edges is better than storing a device rectangle, because everything else compares it with logical window rectangles.

A new apart canvas is created at the main canvas's device size, so it also needs canvas->scale set to Layer.scale. Otherwise its DCs would draw at scale one. When presenting, the device rectangle can overrun the canvas because of rounding, so I intersect it with the canvas bounds before counting pixels. SetLayerScale already updates the scale of existing apart canvases, and DisplayChanged forces a resync on rescale, so placement follows. A test should check, at a scale such as 150, that openWindow and placeWindow receive scaled rectangles and that the presented pixels come from the matching device region.